The grid job file has two sides: the helper reads it, and the application writes it. Today only the reader belongs to the shared job-format code. The keys, their order and their forms are therefore described more than once, and the two descriptions can drift apart. Some request values are also read back differently from how they were meant. A path containing a line break or starting with "#" is one example, and it silently shifts photos, frames, effects and outputs out of step. I want a single writer beside the reader, built from the same description of the format. It should refuse any value it cannot carry faithfully, and its output should be tested byte for byte and read back into an equal job.

Right now this header declares the GridJob struct, ReadGridJob, which opens a path through OpenFile, ParseGridJob, which works on bytes in memory, and OutputThatIsAnInput, which compares device and inode. The reader's key lists sit in private tables in the source file: kIntegerKeys, kRealKeys, and special cases for showCutGrid and cutGridColor. The application's side keeps its own list of effect keys for reading sheet requests. Its writer probably also spells out the keys and their order separately. Nothing ties these descriptions together, so adding or renaming a field in one place can quietly break the file.

I want one field table, in helper/grid_job_fields.h, that gives each field's key, kind and member pointer. The reader's ApplySetting will walk kSettingFields and switch on the kind. The request reader in sheet_arguments will walk kEffectFields. The new FormatGridJob will walk the same tables, so the three cannot disagree about keys or order. Keeping a separate writer in the application would leave the drift in place, and that is why I am not taking that route.

If both programs are to link this library, it has to stay plain C++ with no system calls. File opening therefore moves out of this header, probably into grid_job_file.h, which the tests will include. The output-versus-input check becomes OutputNamingAnInput, a template that takes an `identify` callback. The library keeps the comparison logic, and each program supplies the file identity its platform offers. The callback runs once per path and returns nothing for a path that names no file. Images and frames are gathered first, then each output is checked against them.

The writer must emit exactly what the reader will parse back. The text starts with EF BB BF, uses LF line ends, and writes numbers in the "C" locale. Reals use the general format with 6 significant digits, so "0.1" and "1e-05". dpi is written as a whole number, showCutGrid as 1/0, and magnetAspectRatio only when it is above 0. An empty frame becomes "(none)". [effects] appears only when the job has records, and then holds one line per record that IsNonNeutral accepts, indexed by its position.

Values the reader would treat differently have to be refused with a message naming the key and position, such as "imagePaths[2] holds a line break". The reader strips leading blanks and tabs, skips "#" lines, and opens sections on "[" lines. So I refuse empty paths, paths starting with a blank, a tab, "#" or "[", any CR or LF, a frame literally "(none)", a text value with a line break, and non-finite reals. IsNonNeutral has to ignore the viewport, strokeScale, strokeColor and strokeExternal by themselves, because the helper only uses them together with another value. GridJobText also reports effect_lines so the caller can tell how many effect lines went out. Giving GridJob a defaulted operator== lets a round trip be checked as a single comparison.

The tests should pin the example job. FormatGridJob must produce the mark followed by kWrittenJob exactly, with one effect line, and parsing that text must give back a job equal to ExampleJob. Further tests should cover each refusal, writing under a comma locale, and reading the file from disk through the moved file function. Callers of ReadGridJob and OutputThatIsAnInput still need a look so they pick up the new locations and pass an identity function.